When a project database opens but cannot be written, the log line about it comes from the form-matching step. It is written only when there is something to match, and it carries a reason in parentheses. If nothing needs matching, the user is never told that the database is read-only. The read-only notice should appear every time such a database is opened, with one fixed wording. A failed write during matching should be reported as a matching failure, not as a read-only database.

Right now MatchStoredForms runs its block only when Matched or Moved is non-empty. Inside it, it builds a Refusal string: "it is read-only" when PrjWritable() is false, or the EDatabaseError message if the transaction throws. It then logs either the moved-form notes or the long "cannot be written (%2)" message. So the read-only notice depends on whether any stored form happened to need matching. That is the wrong trigger for telling the user the database is open for reading only.

The read-only notice belongs where the project is opened. In LoadProject, a connected but non-writable database should get the fixed message right away, and RecordProjectFile should be skipped. MatchStoredForms then only needs to skip its work when the database is not writable, so the condition becomes "something to match and PrjWritable()". I'll move the moved-form messages inside the try, so they are logged only after the transaction commits. The catch logs a short "cannot be matched" line with the error text. I'm keeping the eqPrjForms->RequeryEx(true) call inside the outer block. The comment in the header should now say that a non-writable database matches nothing and that only a failing write is logged.

The test for a read-only database should check that exactly one "cannot be" line appears, with the new wording, and that the stored rows are unchanged afterwards. A database in a folder that cannot be written fails to open at all. It should report the error and the "NOT opened" log line and leave the data as it was. Separately, LoadAndTranslateSelected logs from inside a transaction, which could record a replacement that is then rolled back. It should collect the form description first and log it only after the transaction commits.